Cameras that are watched, or that were online a moment ago, wait behind long queues of failing cameras before their connect turn comes. Their reconnects should come first and quickly. Sign-out or exit should also stop every pending connect at once, so that no stale connect attempts remain.

Today connectRank() gives Now when playWaiting(), and otherwise Retry or Soon depending on a single connectFailed_ flag. update_p2pState sets that flag true on any report other than connecting, disconnected or online, and clears it on online. Nothing separates a camera that was online a short while ago from one that has never come up. When every turn is held by Retry attempts, a watched camera just waits. I am moving this state into a small connectHistory_. It records when P2P_connect asks and what each report says. It works out the rank from playRequested() and the current time, which makes a Back rank possible. It also answers againNow(), so a watched or recently present camera reconnects straight after a report instead of waiting for its next timer tick.

Once a turn can be preempted, and close() can end a signed-in period, the runner needs a way to end a pending connect. I pass breakConnect, which calls APP_disconnect, as the runner's break. Tests need to pin down the rank order Now, Back, Soon, Retry. They also need to check that preemption breaks the oldest Retry before any Soon, never breaks a turn of its own rank or above, and breaks one turn per waiting Now or Back camera.